The helper that builds the "running but did not answer in time" warning for a second start is declared in the public header, yet only the hand-over code itself needs it. It should be internal to that code, so the interface lists only what callers actually use, while the warning users see stays exactly as it is.

Right now handOverNoAnswerMessage sits in the header next to StartEndsAfterHandOver and FinishSecondStart. Its definition comes after StartEndsAfterHandOver, and FinishSecondStart builds its warning from it. Callers outside only need FinishSecondStart to warn and give back a failure status; building the text is a detail. So I take the declaration and its comment out of the header. I move the definition up to the file-local helpers near kStatusWaits, kConfirmed and kStartPollMs, which are probably in an anonymous namespace. It stays defined above FinishSecondStart, so no forward declaration is needed. The same cleanup is removing duplicate helpers elsewhere, such as the save dialogs and the decimal separator.

The risk is another caller, probably a test, that uses handOverNoAnswerMessage by name through the header. I still need to search for one and point it at FinishSecondStart's result instead. The text and its %1 substitution of the title stay the same word for word. A test should check that FinishSecondStart, when the running instance does not answer, warns with exactly that sentence for "Zentrovia" and for "Brellicor" and returns a failure status.